Value trees are built for every initialised object, and each node takes up to 64 bytes. Much of that is wasted. A node stores two separate 32-bit offsets, one to its first child and one to its bounds, but no node needs both. The type class sits in a full `int` although its range is small. The block header uses word-sized fields for sizes that the block's own limit keeps far smaller. I want nodes and headers made smaller, with no change to what `children()`, `lowerValue()`, `upperValue()` and `text()` return for any tree.

Today `ValueNode` has a signed `childStep_` counting nodes to its first child and an unsigned `boundsStep_` counting bytes to its `ValueBounds`. `lowerValue`/`upperValue` treat a zero `boundsStep_` as "no bounds". `children()` adds `childStep_` to `this` without checking anything, and `placeChildren` leaves it at zero when the count is zero. The header written at the start of the block in the `ValueTreeBlock` constructor holds three `std::size_t`. Because of the block-size check against the `std::uint32_t` maximum, none of those three values can exceed 32 bits.

A bounded node has bounds and no children, so the two offsets can share one signed `step_`. Its meaning then depends on the kind: a count of nodes normally, a byte distance for a bounded node. Since the field is now signed and `placeBounds` stores a byte distance in it, the block limit has to drop to the `std::int32_t` maximum. Otherwise a bounds distance could overflow. Without `boundsStep_ == 0` to test, `lowerValue`/`upperValue` decide by `kind != ValueKind::Bounded`. `children()` also needs a guard: when `childCount` is zero it returns `this`, so an empty span never carries an offset that may belong to bounds. I could have kept both fields and packed elsewhere, but the two offsets never being needed together is the clearest saving. `cls` becomes `std::int8_t`, since its values run from -1 to 17. It moves next to `kind` and the bools so it packs with them. The builder that assigns `cls` needs a cast.

For the header, `std::uint32_t` fields are enough under the new limit. `alignas(ValueNode)` keeps the existing static_assert valid, so the nodes that follow stay aligned. The stores into the header need explicit narrowing casts.

Some risks need a look. Every node of kind Bounded should get `placeBounds`, otherwise `bounds()` reads from the node itself. `placeChildren` must never run on a bounded node after `placeBounds`, even with a count of zero, because it would write over `step_`. The size assertion drops to 56. Tests should pin that bounds still read back correctly, and that leaf and parent nodes give the right children. Bounded nodes should report empty children, and non-bounded nodes empty bounds.